Evaluating a compiled line expression is slower than it needs to be. Each time a line runs, the literals standing for its reference values are rebuilt or rewritten as data nodes, even when the value is plain digits. Hot lines such as counters and sums pay this cost on every run. The aim is faster evaluation with the same results.

At present a line's compiled form keeps, for each value, a pointer to the CParseTreeNodeData literal that was parsed for it in the LineExpression Slots vector. Every evaluation then has to put that value's bytes into the literal. The parse records these literals through m_recording. I want the tree to hold a dedicated node in those positions instead. That node owns no bytes. Before each evaluation it is bound to a view of the value inside the text, along with the value already read as a number. Its natural kind is text, so it reads the same way a literal of those bytes would. Plain digits up to a double's exact range can be read as a number during the plainness check, which saves a second pass.

In the header I forward-declare the slot class, change Slots to hold slot pointers, and add a SlotRecording. It carries the ascending literal indexes that become slots, the nodes found per slot, a count of literals met so far, and the index of the next slot. m_slotRecording points at it while the parse runs. ParsePrimary compares each literal's ordinal against the next wanted index. Literals that are not slots still become ordinary data nodes.

There are edge cases. A slot that is never met stays null, so the binding code has to allow for that. The bound bytes must stay valid for the whole evaluation. Tests should check that values bound through slots evaluate exactly as literals would, for plain digits, values longer than the exact-digit limit, and non-numeric text.